Numbers in the app are read with a decimal comma, but the keypad's decimal key types a point in most keyboard layouts. Typing a decimal on the keypad into a number field therefore gives input that is not read as a decimal. A point typed into editable number fields should come out as a comma. Fields that take whole numbers, or comma-separated lists, should keep the point exactly as typed.

Right now Registry::filterKey looks up a per-field KeyFilter. If one exists it runs it, and otherwise it returns the key unchanged. Any field without a filter therefore gets the keypad's '.' through as typed, and the number parsing, which probably expects a comma, does not read it as a decimal. I'll make this the default case: when a field has no filter, the key is '.', the model has the field, and that field is an Edit or Memo that is not readOnly, I return ','. Checking model.has before model.field covers keys sent for names that are not declared fields. A registered filter still takes priority and is run exactly as before.

A blanket default changes the wrong fields too. The whole-number fraction inputs z1 to z4 and the comma-separated divisor input zadani_a must keep the point, so each of those registers a pass-through filter. Any other non-decimal field probably needs the same check. Tests should pin down four things: '.' becomes ',' in a plain edit, a readOnly field or other kind keeps '.', z1 and zadani_a keep '.', and other keys pass through unchanged.